The monitor's statistics and trend chart code sits under the production module and the production namespace. It is used by `tmx27k-cli monitor` and by the GUI's live trend window, and neither of those has anything to do with production. The code should become its own monitor module with its own namespace. Everything that uses it, including the trend window and the tests, should keep building and behave exactly as before. The chart the GUI saves as SVG must stay the same picture the command line draws.

Right now the trend window pulls in its headers from the production directory. It keeps a production::StationLog, reads a production::TrendSeries and its production::TrendBucket values to add up the sum for the mean, and holds the round trip as production::RoundTripStats::Micros. When saving a file whose name ends in ".svg" it calls production::svgChart, so the GUI and the CLI draw the same chart. The trouble is where these types live, not what they do. They describe monitoring, so I am moving the MonitorStats and TrendChart headers into a monitor directory and changing their namespace to monitor.

In this file that means switching the TrendChart include to monitor/ and replacing every production:: prefix for these types with monitor::. That covers the round-trip optional in received, the series and bucket loop in showFigures, the log reset in clear, and the svgChart call in savePicture. The shorter qualified name changes where the svgChart call breaks, so it needs re-wrapping. The trend window's header changes the same way: its MonitorStats include, the stats() accessor, and the m_log member. transport::Stats and transport::Reply do not change.

Not everything moves. production/Text.h and its fixed() helper stay in production, so the test that now does `using namespace monitor` has to call production::fixed by its full name. The existing MonitorStats and TrendChart tests are enough to check that summaries, trend extremes and SVG output are unchanged. Other callers probably still refer to production:: for these types, and the CLI monitor command in particular needs a look. The build files also need checking to see where they list these sources.